After one file operation finishes, its progress dialog can appear again on its own, even though the work is done. The dialog's title and cancel button text are also set only when it first shows, so they stay in the old language after a language switch mid-operation. Finished work should leave no dialog behind, and the dialog text should follow the current language.

Right now showProgress creates the QProgressDialog once and keeps it for later work. It sets the window title and cancel text just before showing. When end() runs, it joins the thread, stops showTimer and updateTimer, and only hides the dialog. A hidden QProgressDialog still has its own internal timer. When that timer runs out, the dialog shows itself again, so a stale dialog can pop up after the work has ended. Hiding it harder is not a reliable fix. I would rather have end() call deleteLater on the dialog and set the pointer to null, so each piece of work gets a fresh dialog from showProgress.

For the language, I'll move setting the title and cancel text into updateProgress. It only sets them again when windowTitle() no longer matches tr("文件操作"), which avoids resetting widgets on every tick. A test should finish one operation and check that no dialog shows up later. It should also switch the language while work is running and check that the title and button text change.